The WCAG contrast-ratio calculation is written out twice across our test files: once as a local `contrast` helper and once as a separate `luminance`/`contrast` pair. Tests checking colour contrast should share a single definition, so the formula cannot drift between them.

Right now this test file defines its own `contrast(QRgb, QRgb)` near `showAndFocus`. It nests a luminance lambda that applies the sRGB linearisation, with the 0.04045 threshold and the 2.4 exponent. It then returns the (max + 0.05) / (min + 0.05) ratio. Another test file has the same maths in an anonymous namespace, split into free functions `luminance` and `contrast`. Two copies of one formula is the real problem, because a fix to one copy would silently miss the other.

I'll move a single inline `contrast` into the shared probe header, next to `paletteRgb` inside `namespace probe`. It needs to be inline because several translation units include that header. I'll keep the nested-lambda form so no `luminance` name leaks into the namespace. Then I'll delete both local copies. Calls in this file should still resolve, probably through a using-directive for `probe` like the other file has, but I need to check that, and also check that the header includes `<cmath>` and `<algorithm>`. The existing contrast assertions should pass unchanged.